The editor does too much work when it repaints. On every animation tick it redraws the whole division column, even when nothing in that column has changed, and it redraws the static artwork of the window on every repaint. This wastes CPU, and more so at large sizes and high pixel scales. Only the parts that actually move or change should be redrawn.

Right now `animate` adds the reel repaint bounds every tick, which is needed. It also always adds `toPixelBounds (divisionColumnArea)`, so the division column is invalidated on every timer tick whether or not its lamps changed. Each repaint then draws the full artwork, including the still background, from scratch. I want to split painting in two. The still parts get rendered once into a cached image, keyed by size and physical pixel scale, so a resize or a move to a display with a different scale rebuilds it. The moving or switching parts, meaning the reels, slide switches and division glow, are drawn on top of that image. An alternative is a per-component `setBufferedToImage`, but that would also cache the reels, so I'd rather keep an explicit layer plus a scale field.

For the division column, I'll record what it showed last tick: the sync state, the division index and the dotted flag, with equality operators. I'll seed that record in the constructor. When the record changes, the whole column is repainted. When it is unchanged but sync and dotted are both on, the lamp pulses, so only that row's glow bounds need repainting. In every other case the column is skipped. A new `divisionLampIntensity` helper gives the steady or pulsing value. Tests should cover a few things: toggling dotted or changing division invalidates the column, a steady lamp adds nothing, a pulsing lamp adds only its glow rectangle, and a scale change rebuilds the cache.